Several source files no longer match the project's clang-format style. One-line function bodies sit on the same line as their signature. Hand-aligned string lists such as the connection key table do not follow the formatter's column packing. Include groups are out of order. Every later edit that touches these files picks up unrelated whitespace churn. The code should pass the formatter cleanly, with no change in behaviour.

In this file, state() returns g_state from a one-line body. connectionKeys() builds a static QStringList of 21 parameter names, laid out by hand in uneven columns that the formatter does not produce. The formatter wants the body of state() on its own line. It also wants the list to open on the declaration line, fill the available width, and align entries into columns under the first element. I only move whitespace. Each string literal and its position in the list stays exactly as it is. That matters because other code probably reads connection parameters in this order, and the DBSync test checks values like SERVER NAME and OBJECT MODE.

The other files get the same pass and nothing more. That means merging the split include blocks into sorted groups, wrapping long string calls, and reflowing other string lists and lambda calls. Any fix to behaviour belongs in a separate change. No new test is needed. The existing lifecycle, dialect and filter tests should pass unchanged, and running the formatter again over the tree should leave it untouched.